The settings test file has become harder to read than it needs to be. The test for an unwritable settings file also checks that saving to another path still works afterwards. That is not what the test is about: it should cover the single error message, start-up going on, and the file being left closed. A failure there would point in the wrong direction. The fake window's toggle and reset helpers, and several data rows, are spread over many lines for no gain. I want the unwritable test focused on its own concern and the file made more compact, with no change in what the other tests check.

The unwritable test fetches a name and a set of expectations. It lets loading fail on the file and on a refused value, and then checks four things: exactly one message, start-up going on with what it has, the file left closed, and the contents of the path where they are expected. It then calls test::emptySmallDisk. After that it saves the window to a second file named elsewhere.ini in the same directory and compares that file's bytes with formatSettingsRecord(expected). Only then does it remove the original path. The comment above the test promises the same thing, saying that "writing elsewhere still works".

I want to drop that last check and the clause in the comment that goes with it. Byte-exact saving is already the subject of the writer test and its data rows: the defaults, the empty boxes, the texts left unchanged, the floats in plain decimal. So the extra save probably adds little coverage. It also mixes two concerns. If it fails, the cause could be the writer, or it could be disk state left by emptySmallDisk, and the test's name suggests neither. I also have to keep in mind that elsewhere.ini was written but never removed by this test, unlike path. Removing the write clears that up as well. The alternative would be a separate test that first makes a failed load and then saves to a new path. That would be worth having only if recovery after a failure were a real requirement, and the message-and-closed-file checks already show that the failure does not leave the file in a bad state. The final QFile::remove(path) stays where it is.

The fake window's togglePort and resetLineByteCount can each shrink to one line. The behaviour must stay exactly as it is. togglePort logs "toggle", sets lineByteCount to 7 and throws a std::runtime_error. resetLineByteCount logs "reset" and sets the count back to 0. The point of the pair is that a failure escaping the toggle is ignored and the count it left behind gets reset. I will keep that point as a one-line comment above the two helpers, since the inline comment on the 7 goes away. The exception's text changes, but the tests probably only rely on the throw itself and not on its message. I need to check that no test compares the text before relying on that.

The data rows in the writer data function and the one for the file damaged at field 3 are split across lines. They can go on single lines, like the rows around them. Their names, records and expected bytes have to stay identical. This includes the -0.0 row, the \x80 byte from the euro sign, double(0.1f) printing as 0.1, 3e9 printing in full, and the damaged-field row expecting only fields 1 and 2 along with DefaultBytes on disk. The field-by-field loop that follows is not touched.

In another test file, QTest::mouseClick(child(...), Qt::LeftButton) becomes a click(...) helper for Command5, Command3 and Command2. That is the same tidy-up in spirit. The help-count and focus assertions there stay as they are.

Nothing here should change what the tests pin down apart from the removed save to another path. The unwritable test should still assert one message that names the file and the reason. The reader and writer rows should still compare exact bytes, and the toggle path should still show that the escaped exception is swallowed and the count is reset to zero. After the edit, I will run the suite to confirm that every data row still runs under its old name.